The signature table rows for compound-file Office documents (doc, dot, wps, wpt, the xls family, the ppt family and ole) have no size finder. A caller that already knows it holds a Word, Excel or PowerPoint compound file cannot get its length from the table. These rows should measure the file from its allocation table, so those callers get a real size.

Today each compound-file row is registered with doc_test and kCompoundLead but a null size finder. The comment explains why: carving never reaches these rows, because the fla row earlier in the table claims every compound file first. That is still true, so this is not a carving fix. The rows stay content checks, and they gain a size finder for a caller that already has a document in hand. I will declare compound_size next to the other header-based finders and implement it in the compound-file family source. It collects the allocation-table sector locations, first from the header's 109 slots and then from the chain of extra location sectors. It caps those at kMaxTableSectors to survive a damaged header, and it reports the end of the highest sector the table marks as used. If the signature is missing or the shift is neither 9 nor 12, it falls back to one sector.

Then I swap nullptr for compound_size on all four groups of rows and rewrite the comment to match. A test should look up the doc row and check that its finder is non-null. It should measure built files with both shifts, including one whose last used sector is listed only through an extra location sector.